TFMain's run-time state sits in its public section: the counter session, the channel readings and the config.ini path are plain fields that anyone holding the window can reassign, reset or overwrite. Tests and other code reach into them directly, so it is hard to know who may change them and when. I want the session owned privately by the window, with outside code able to look at it, read the latest readings and read or set the ini path, but not replace or tear down the session. The window's behaviour itself must stay the same.

Right now TFMain declares ChannelReadings, IniPath and the std::unique_ptr<CounterSession> Session in its public "Run-time state" block. The device-link code uses Session freely. It creates it in CreateHidDeviceController, wires OnDeviceChange, OnEnumerate, OnReport and OnCounterChange to the window, resets it in DestroyHidDeviceController, and dereferences it in CurrentDevice, HidDeviceController1DeviceChange and SendReport. A simulation test reaches window_->Session->Backend() directly, and a config test reads w.ChannelReadings[1]. Because the unique_ptr is public, any caller could reset or move it out while readers are still running.

My plan is to move the three fields into the private section next to Options_, naming them Session_, IniPath_ and ChannelReadings. I'll add small public accessors for them. Session() returns the raw CounterSession* so callers can use the session but not own it. Readings() returns a const reference to the array. IniPath() and SetIniPath() cover the path, since it is set at start-up from outside the class. I'm not going the friend route, and I'm not keeping a public const unique_ptr either. A plain pointer getter expresses "may be null, not yours" most directly. The trailing underscore also matches Options_ and StatusPage_.

Inside this file the work is a mechanical rename of every Session use to Session_. That includes the nested singleShot lambdas for the simulated unplug and replug, which already null-check the session before the dynamic_cast to SimulatedHidBackend. Keeping those null checks matters: the timers can fire after DestroyHidDeviceController has reset the pointer, and the lambdas must still return quietly. The continuation line of the replug condition needs its indent shifted one column to stay aligned with the longer name. CurrentDevice gets split over several lines because it becomes too long for one. HidDeviceController1DeviceChange still dereferences without a check, as before. That assumes the change callback only arrives while a session exists. The new header comment should say the session is absent before the window is built and after it ends, so callers of Session() know to expect nullptr.

Other files need updating too. The constructor clears IniPath_, and its DeviceStatusPage lambda casts Session_.get(). Settings() builds the IniFile from IniPath_. The tests switch to Session()->Backend() and Readings()[1]. Whatever currently assigns IniPath from outside, probably start-up code, must call SetIniPath instead; I need to search for that. ChannelReadings is still written by the report handlers inside the class, so those keep the member name. I should also grep for any remaining ->Session or .ChannelReadings outside TFMain, including pages that may take the window.

The class comment is worth refreshing while I'm here. The window now mainly holds controls and forwards each event to the page that owns the behaviour in app/pages/. The old wording, "every control, the run-time state", no longer fits.

For tests, the existing simulation tests are the right guard. The unplug/replug path through the simulated backend should still reconnect, and CurrentDevice should go from non-null to null and back. The config test should still see ResolutionX4 == 4 * 2048 through Readings(). A check that Session() is null after DestroyHidDeviceController would pin down the documented lifetime. Beyond that, the build itself enforces the encapsulation: outside code that still touches the fields will fail to compile.